A window layout's "size" attribute accepts any large value, and adding the shadow border on both sides can then overflow the integer width and height. Such sizes should be capped at the largest extent a window can actually have, so the border arithmetic stays well defined.

Today SetWindowAttribute, on "size", parses the value with ParseSize and only floors each dimension at zero. It then passes contentSize_ plus 2 * kShadowWidth to shadowBox_'s SetFixedWidth and SetFixedHeight. A parsed value near INT_MAX makes that sum overflow a signed int, which is undefined behaviour, and at best the result is a nonsense width. Windows keeps window extents within 16-bit coordinates, so nothing above 32767 is meaningful anyway.

I cap each dimension at 32767 - 2 * kShadowWidth. That way the content size plus the border never exceeds 32767, and the addition cannot overflow. The negative-to-zero floor stays. A small clamp lambda applies the same rule to cx and cy. I prefer clamping at the source to checking at the addition, because contentSize_ is probably read elsewhere too and should hold a sane value. Tests should set a huge size and a negative size and check the stored extents and shadow box dimensions, including the exact boundary value.